A free-text annotation with empty contents gets an appearance that paints only its box. Its font is then never named in the form's resources, yet /DA names that font. Readers expect every font in /DA to appear in /DR. The appearance should still bring the font into the resources while drawing nothing visible.

Today DrawLines lays the text out into lines and calls pl_ShowTextU once per line, stopping when the baseline drops to zero or below. It then returns kOk. For empty contents, or a box too short for even one line, no glyph is ever shown. I infer that the font only lands in the form's resources when text is shown through it. So the /DA string names a font that /DR never lists. The fix is to track whether any non-empty line was shown. If none was, I move to inset / 2 + kLeftOffset, inset / 2 and show a single space. That pulls the font into the resources and draws nothing.

I considered writing the font into /DR directly instead. Reusing the same show path keeps resource bookkeeping in one place. The existing test row for empty contents now expects "re 0 0 140 40 f 3,0": the box fill followed by the text position. Nearby, the AcroForm /DA likewise has to be left out when there is no default font.